Call control reaches into the main window's device monitor class and its public m_pDevice member just to find the open phone device. It also keeps its own copies of the bell and call-icon timings, while the Skype side holds its own copies too. Call control should depend only on a narrow "who owns the device" notion, and there should be one shared set of timing values. This keeps the layers separable and the ring cadence consistent.

Right now this header forward-declares CDeviceMonitor, and SetCallControlDevice stores that pointer. Device() reads g_pMonitor->m_pDevice, so call control is tied to the whole monitor class and its field layout. The header also defines kRingOnMs (3000), kRingOffMs (1000) and kCallIconMs (500). The Skype code defines its own kRingOffMs = 3000, which is really the "bell rings" duration under the opposite name. That naming mismatch invites bugs.

I'll make the setter take a const IDeviceOwner*, documented as possibly null and required to outlive its installation. Device() then asks owner->Device(). CDeviceMonitor implements that interface by returning m_pDevice. I'm choosing an interface over passing the CPhoneDevice* directly because the device is created and released while the program runs, so a snapshot pointer would go stale. The timings move into a shared core timers header as kBellRingsMs and kBellPausesMs. The TIMER_RING_ON and TIMER_RING_OFF cases have to keep the same periods: 1000 ms of pause after Ring(0) and 3000 ms of ringing after Ring(1). A test should pin down that cadence and check that Device() returns null when no owner is installed.